The update manifest builds its installer URL from the Host header of each request, and the service signs whatever address the client named. The URL should come from the service's own setup instead. An operator should be able to give the public http(s) base with a serve option, `--update-base`. Without it, the base should be the address each listener actually listens on. That way every signed manifest names an address the operator chose, not one the client picked.

Today the version.dat handler calls http::origin(req, secure) and appends the installer's file name. It then signs version, URL and digest for that request. So the signed URL is whatever the client put in Host. I want to fix the base once, before the listeners start, and keep it in ServiceContext per listener: an http base and an https base. They are read-only after startup. I decide it in serve() right after the listen step, so the port values used there are probably the ones the listeners really hold. Checking or allow-listing Host per request would still let the request steer the URL, so I am not doing that.

When --update-base is set, both bases take the operator's value. It goes through a normaliser that strips trailing slashes. The normaliser rejects the value unless it starts with http:// or https:// and has something after the scheme. It also rejects control characters, spaces, DEL, '?' and '#', so the parser can report a bad value. Without the option I use options.host, with two edge cases. A wildcard or empty host (0.0.0.0, ::, empty) names nothing a client can reach, so I fall back to 127.0.0.1 and log a warning that points at --update-base. An IPv6 literal gets brackets. The handler, the options struct, the usage text and the argument parser change with this. Tests should pin the normaliser's accept and reject cases, show that the manifest URL ignores the Host header, and check the wildcard fallback and IPv6 bracketing.